Assigning a key on a YAML mapping object can leave it inconsistent. If the mapping's own dict refuses the new value, because memory runs out while it grows or because comparing against a foreign key fails, the error is raised, yet the inner YAML mapping already holds the new or replaced node. A failed assignment should leave both views exactly as they were.

Today assign_key converts the node to a Python object, updates m->inner under a WriteAccess (replacing an existing entry's node via types::replace_value or appending with insert_full), and only afterwards builds the dict key with exact_str and calls PyDict_SetItem on self. Both of those last steps can fail after inner has changed, so the two stores drift apart. I move exact_str ahead of the inner edit so its failure touches nothing. PyDict_SetItem cannot be moved earlier without the reverse drift, so I undo the inner edit after it fails instead. For that I keep a copy of the old node in a std::optional before replacing it. On failure I either shift_remove the key (it was new) or put the saved node back.

The rollback runs Python-facing code, and taking the WriteAccess again may itself set an error. So I take the pending exception first, clear whatever the rollback leaves behind, then restore the original error and return -1. If the guard cannot be taken, I skip the rollback but still report the first error. Tests should make PyDict_SetItem fail, for example with a key whose __eq__ raises on a hash collision, and then check that inner's order and nodes are unchanged for both a new key and an existing one.